On Linux, the layer that finds disk 0 works out the root device by reading the main thread's mount table. A thread that has its own mount namespace and chroot therefore gets an answer for the wrong place. Inside a jail with no /dev, that table can name a device node that does not exist there. On a machine with two disks, it can name the main thread's root disk instead. Such a thread should get the same answer a process in the same jail would get. Kernels that lack per-thread proc entries must still work.

Today root_source_device takes its path from mount_table_path. That function returns the test override when one is set and otherwise "/proc/self/mountinfo". /proc/self resolves to the thread group leader. So a worker thread that has called unshare(CLONE_NEWNS) and chroot still reads the leader's mount namespace. The "/" source it finds belongs to the leader's root. Inside a tmpfs jail with only /proc and /sys bound in, that source may point at a /dev node that is missing. On a host with two disks, it may name the wrong disk. A forked process in the same jail has no such problem, because its /proc/self is itself.

The fix is to read "/proc/thread-self/mountinfo", which follows the calling thread's namespace and root. Kernels before 3.17 lack thread-self. There, linux_root_source_in should come back with LINUX_READ_ABSENT, and I fall back to /proc/self, where every thread shares the process's table anyway.

I considered keeping one path-returning helper that chooses between the two. The choice, however, depends on whether the first read succeeds, so it cannot be made ahead of time. I'll replace mount_table_path with a predicate, mount_table_set_by_test. root_source_device then reads the override, or thread-self followed by self, directly. linux_root_device already repeats the override check inline, so it can use the same predicate. The fallback must fire only on ABSENT. A FAILED outcome on thread-self means something real went wrong and must not be hidden by silently reading the leader's table. If both tables are absent, as in a chroot without /proc, the existing ENOENT failure path still applies. The header comment describing the table format should name thread-self instead.

One edge case needs a look: whatever the layer caches per process. The test calls disk_zero on the main thread first, on purpose, so that any state kept from that answer is already present when the worker asks. If the answer is memoised process-wide, the thread would see the main thread's disk. That may need separate attention in the other sysfs code. The test should catch it either way.

The test needs root. It skips otherwise, and it also skips when the system refuses any step of building the jail: a private mount namespace, a tmpfs root, bind mounts of /proc and /sys, then chroot. It forks a child that enters the jail and reports disk_zero through a pipe; that result is the reference. A std::thread then enters the same jail in its own namespace and must give the identical string. That string must begin with "disk ", meaning linux_find_disk returned 1. Without thread-self, the thread reads the leader's table, sees a source the jail cannot resolve, and reports an outcome and error instead, or on two-disk machines a different name. The jail directory is removed afterwards.